During a collection run, the progress window does not always show the step that is running. When a new step starts, its text and fresh bar can stay unpainted. For a stock list with no rows, the step's text never appears at all before the window closes. Each new step's text and bar should be visible as soon as the step starts, including when there is nothing to count.

Today `setProgressHooks` wires `setProgressText` to a plain `setText` on `Label_Fejresz`, and `duckInit` to `DuckInit`. Both only schedule a repaint, so nothing reaches the screen until the message pump runs. That pump lets waiting messages through at most once every `kPumpIntervalMs`. A pump that comes right after a new step can fall inside the interval and do nothing, which leaves the old text and bar on screen. For a stock list without rows, no later pump happens before the window is hidden, so that step is never seen. Also, a stock `QProgressBar` whose range is empty shows Qt's busy indicator rather than an empty bar. That is probably what an empty list's `DuckInit` produces.

I could loosen the pump's throttle or call it on every text change. That would also let input and other events through much more often, which the throttle exists to prevent. Instead I'll call `repaint()` on the label in the text hook and on the bar in the init hook. This paints only those widgets synchronously and leaves the pump alone. `duckRepaint` stays as it is. The bar becomes an `EmptyRangeProgressBar`, which should draw an empty range as an empty bar. The header comment should say that a new text or bar size is painted at once. A test should check that the label shows the new text and the bar its new range without any pump running, and that a zero-row list leaves an empty bar rather than a busy one.